Several statement attributes and calls that OCI applications rely on are missing from our statement handle. OCIStmtGetBindInfo cannot list placeholders, and there is no parse error offset, SQL_ID, bind count or per-iteration DML row count array. Describe-only execution also does not record that the select list is known. Programs ported from Oracle's client get wrong or empty answers. They should behave as they do against real OCI.

Today OCIStmt keeps the batch-error count (dmlErrors), lastRowid and the prefetch settings. It has no place to keep the listed bind names, the error offset of a failed execute, per-row DML counts, a SQL_ID, or a flag for OCI_DESCRIBE_ONLY. OCIStmtGetBindInfo hands back pointers to names, so the names must outlive the call: I keep them in a bindNames vector on the handle and point into it. The SQL_ID is computed once, cached in sqlId_, and returned by reference. BindCount counts every occurrence, while GetBindInfo lists names. To avoid scanning the text two different ways, I add one free scanner, PlaceholdersOf, in ocilite::api.

PlaceholdersOf must skip colons inside string literals, quoted identifiers and comments. It leaves quoted names as they are, upper-cases unquoted ones and returns positional binds as digits. The attribute getters and the execute path still have to fill errorOffset, rowCounts and described_, so those need a look. Tests should check repeated names and mixed case through GetBindInfo against BindCount, a colon inside a literal, and that the SQL_ID is 13 characters and the same for the same text.